Packing a table renumbers its records. Any file kept beside the table that names records by their number goes stale, and the caller cannot keep it in step. A caller needs a way to run its own work during the pack. It must see the old-to-new numbering before the old file is replaced and be able to abandon the pack if that work fails. It also needs a chance to act once the replacement is done.

Today DbfFile::PackInto writes the surviving records into a temporary file, fsyncs it, takes a non-blocking exclusive flock on it, and renames it over the resolved target. On any failure it closes the fd, and probably discards the temp, so the old file stays. Then it remaps and refreshes the header date and StatNow state. A caller only learns the new numbering after the fact, if at all. By then the old file is gone, so a companion file can't be rewritten atomically alongside it. The natural hook is the point just before rename: the packed file is complete and locked, and the keep vector already maps new index i to old record number. A throw there falls into the existing catch, so the pack is abandoned with the old file intact. A second hook after remap must not throw, since the replacement can't be undone.

I'll add an optional steps pointer, defaulting to null, and thread it through DbfFile::Pack and Table::Pack so existing callers are unchanged. I need to check the other callers of Pack. Tests should check three things. The before-hook receives the correct kept numbering. A throwing before-hook leaves the original file and record count untouched. The after-hook runs only on success.